The viewer can only be run interactively with a window, so it cannot run in CI or be scripted. It should accept options to run headless for a set number of frames, fix the random seed, dump the resulting scene to a file, and turn off file watching. Invalid or incomplete combinations should give a usage error, not fail silently.

The argument parser already handles plain words such as the map path, and it reports unknown options like --frobnicate with an error that names the option. It has nothing for non-interactive runs. I am adding --headless, --frames, --seed (accepted both as "--seed N" and "--seed=N"), --dump and --no-watch to ViewerArgs. The struct gets new fields: headless, frames, seed_given, seed, dump_path and watch. When --headless is given without --frames, frames falls back to a named constant, DEFAULT_HEADLESS_FRAMES, so callers and tests do not hard-code a number.

The validation needs care. --frames and --dump only make sense alongside --headless, so using either one alone is a usage error. --frames must be a number, so "x" is rejected. The seed covers the full unsigned 32-bit range: 4294967295 parses, while 4294967296 and "-1" are rejected. That rules out a plain stoul followed by a cast, because it would wrap the value silently. A trailing --dump with no value is also an error. The test should cover a full valid combination that mixes option order with the positional map path, the default frame count, the seed upper bound, and each bad case returning VIEWER_USAGE_ERROR. The code that consumes these fields probably needs wiring as well.